Taking bet-time odds for a season-long backtest reads six time-series snapshot files for every race, and it is slower than it should be. Each small read of a file costs a seek plus a read. The day's folder is looked up again for every odds kind in every series folder. Offsets are held in a `long`, which is only 32 bits on Windows. Reads should cost one system call each, the day folder should be found once per race, and offsets should be 64-bit. A record cut short at the end of its file must still never be taken.

Today `readSnapshotEntries` works on an unbuffered `FILE*`. For a large file of whole records, it reads only a 36-byte head per record, plus the previous record's CR LF. Every one of those reads goes through `readAt`, which is an `fseek` then an `fread`, so each is two calls into the system. The file size comes from another seek to the end and an `ftell`. After the scan, one more read checks the CR LF at the very end of the file. With 83 KB trifecta files and six kinds per race, that adds up to a lot of calls. On top of that, `openSnapshotFile` rebuilds the exact path from the RA record for each kind and series folder. When the exact name fails, it falls back to `SnapshotFile`, which searches again, day folder included. Offsets and the size are `long`.

I want a reader that holds the size it saw at open and reads at an offset in one call. That means `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. It takes `int64` offsets and says whether it got exactly the bytes asked for. A buffered `FILE` would not help, because the reads are scattered heads, not a stream. Keeping `FILE` and just dropping the seek is not possible. The new reader goes beside `openForReading` with the same sharing, and it needs its own test of exact reads, short reads at the end, negative offsets, and a missing file or a directory.

The folder lookup splits in two. A new step finds the race's day folder once per race in each series folder, either by its exact name or by `findChildIgnoreCase`. Only folders that exist are kept. Then each of the six kinds opens its file in those day folders: first the exact name in one open, otherwise a case-insensitive match. The check that the date and race fields are eight digits moves up into `TakeBetTimeOdds`, next to the post-time check. It has to stay before any path is built, because a race key of anything other than digits could name something outside the folder.

The end-of-file CR LF read is an extra call on every large file, even though at most one record per file is ever taken. So I drop it from the scan. The scan's CR LF checks already cover the end of every record except the last. Instead, when the chosen record is read, I read its full `recordLength` including CR LF, refuse it unless it ends in "\r\n", and then trim the two bytes before `AssignRecord`. This changes behaviour. A large file whose tail lacks CR LF no longer falls back to the whole-file `SnapshotLines` read. Its entries are kept, and only if the last record is the one chosen does it report the file as unreadable. That seems acceptable, because a cut-short record is still never taken, and it is worth a test.

Edge cases: the fast path still needs `size > kReadWhole` and `size % length == 0`. The whole-file path must not build a string from a negative size, so I clamp with `std::max` and return false when the size is below zero. The reader already refuses on a negative size, so this is defensive. Files that exist but cannot be examined, such as a directory, come back from the open as nothing and are skipped, just as a missing file is.

Tests should pin down a few cases. A large snapshot file whose last record is chosen but lacks CR LF should give the error and not take the record. A day folder and file found under a different letter case should still be read. A race key with non-digits should take nothing. Existing expectations for small files read whole should stay as they are.